Reading a large goal file is slower than it should be because every field read from a line allocates and copies more than it needs to, even though nearly every field is plain text with no comma in it. Field reading should be cheaper in the common case, while every field, including ones with doubled commas, trailing commas or surrounding white space, comes back exactly as it does now.

Today `CdfFile::GetField` always goes through its loop from `m_pos`. The loop builds a fresh `std::string`, probably because a doubled comma stands for a literal comma that has to be joined into the field. It then passes that string to `Trim`, which copies its result into yet another `std::string`. Most fields never need the joining. So I first look for the next comma after `m_pos`. If there is none, or the character right after it exists and is not a comma, the field is just the slice of `m_line` up to that comma. I trim it as a view and copy it once. I clamp `m_pos` with `std::min` so a position at or past the end yields an empty field and no out-of-range `substr`. I then move `m_pos` past the comma, or to the end of the line.

A comma that is the last character of the line, or one followed by another comma, still goes through the old loop, so those cases keep their exact behaviour. Making `Trim` return a `std::string_view` lets both paths share it, and the slow path now wraps its result in `std::string`. Tests should pin down a field with no comma, a field followed by a single comma, a doubled comma, a trailing comma, white space on both sides, an empty field, and reading past the end of the line.